When two large files are compared, the comparison's per-row columns grow by repeated copying as rows arrive. This costs time and briefly needs extra memory on big inputs. Line hashes are also kept per 65,536-line chunk. That means one hash request allocates eight bytes for every line in the chunk, even though runs of equal lines never need hashes. The comparison should set aside about the right amount of row storage up front, based on how large the files look from what has been read so far. Hash storage should track more closely the lines that actually get hashed.

Right now each Chunk in the line source holds data, size and an optional hash array covering kChunkLines (1 << 16) lines. The first call to hash() for any line in a chunk allocates the full 65,536-entry array. Hashes are only asked for outside runs of equal lines, so a few scattered differences can each pin half a megabyte. I am moving hashes out of Chunk into their own m_hashPages vector. Its pages are 1 << kHashPageBits (12) lines, allocated zeroed on first request, and the vector is resized on demand when the page index goes past its end. The zero sentinel for "not worked out" stays the same. I chose a separate page size over just shrinking kChunkBits because the data and size arrays are fine at the bigger granularity, and shrinking the chunks would mean more allocations in push(). The push() initialiser has to drop its third nullptr field.

The second need is reserving the comparison's columns. The comparison cannot know the row count in advance, but the source can estimate it. It records the file size at open, which means passing &m_fileSize to openRegularFile instead of nullptr. fill() adds up m_bytesRead, clamping got at zero. estimatedLines() scales m_lineCount by fileSize / bytesRead and never returns fewer than the lines already counted. It returns 0 before anything has been read, which avoids dividing by zero. Files that grow or shrink after open only throw the estimate off; they do not break anything. In FileCompare::run I will probably call atEnd() on both sides so that a first block is read. Then I take the larger estimate, add a 5% margin plus 16, cap it at 1 << 26 rows, and reserve m_col and m_mark.

Tests should cover these cases. Hashes must match before and after for lines on both sides of a page boundary, such as 4095, 4096 and 65536. estimatedLines() must be 0 for an unread or empty file, exact once a small file is fully read, and at least m_lineCount throughout. Comparison results must not change.